The levelinfo materials report should say how many faces and material stages the viewer does not draw, and why. Today SurfaceStyle only records a sky boolean and a drawn boolean, so the reason a surface is hidden is lost: sky, nodraw on the record, nodraw on the material, or a fog material. The report has to judge each texture record by its own flags and its material, exactly as the drawing does, so the two cannot drift apart.

SurfaceStyle::of sets sky from the surfaceSky flag or material->sky, and sets drawn to true only when the surface is not sky, has no surfaceNoDraw flag, and its material is neither nodraw nor fog. Anything outside the renderer that wants to know why a face is hidden would have to repeat that expression, and that copy would sooner or later disagree with it. So I am giving SurfaceStyle a Hidden enum with the values no, sky, nodrawRecord, nodrawMaterial and fog. A small helper, hiddenBy, checks the same conditions in a fixed order: sky first (flag or material), then the record's nodraw flag, then the material's nodraw, then fog. I keep sky and drawn, but derive both from hidden so existing callers do not change. Because the order is fixed, a face whose record is nodraw and whose material is also nodraw counts as nodrawRecord. A null material can only produce sky, nodrawRecord or no.

levelinfo will read hidden to count the faces and stages it does not draw. The test should use two records that share a name, only one of them flagged nodraw, and check that each record is attributed separately.